The float range dialog's limit labels always show six decimals. A limit that six decimals round reads differently from the value fields next to it. A denormal limit shows as 0, and the largest floats come out as long runs of digits. The labels should read the way the fields do, so each limit matches its field and a huge limit stays short.

Right now SetFloatRangeDlg sets both limit labels with FormatReal("%f", …). The comment there says the labels are only read, so six decimals are enough. That misleads in several cases. A limit such as 9.602308e-05 shows as 0.000096. A denormal like denorm_min shows as zero. FLT_MAX expands into a 39-digit string. Meanwhile the min and max value fields already show the digits that read back. So the label and its field show the same value differently, and the dialog can look wrong or overflow. I'll switch the labels to FormatRoundTrip("%f", …), which the fields probably use already. It keeps six decimals where those read back, unless an exponent form is shorter. Otherwise it gives the shortest text that does, in exponent form when that is shorter. The label then matches its field character for character.

The test should pin label and field text to the same strings for several cases: ±FLT_MAX as 3.4028235e+38, denormals as 1e-45 and 4e-45, the rounded pair as 9.602308e-05 and 0.9997911, 1e+08, and -32768.000000. Pressing OK on the unedited dialog should return each value exactly. The old six-decimal expectations go away. The layout test should also check that the widest values still fit on a small screen.